Building a new animation from copied rows of the Animation Controller goes wrong when two copied objects share a name. Each copied step is matched to the new copy by comparing object names, so a step meant for the second "Cube" can end up driving the first object's copy, and the second copy gets no steps at all. Names in a scene are not unique, so this happens in ordinary use. Each copied step should drive exactly the copy made from its own source object, whatever the names are. The copied data should also come from the shared copy buffer rather than from fields kept by the dialog.

BuildInitialAnimation reads from m_copiedSpots and m_copiedSequences, which belong to the dialog. It returns nothing unless at least one copied record's object is still in the scene, then averages the head sequence's steps across the copied rows to find a centre. For every live record it creates an object in the scene and adds an initial spot for it. Next it walks each copied sequence, and for every step whose object still exists it calls a local lambda, copyNamed. That lambda scans the new animation's spots and returns the first copy whose GetName() equals the original's name.

The trouble is that lookup by name. With two source objects called "Cube", both searches hit the first copy, so the first copy collects steps from both sources and the second copy gets none. Because the scan starts from the first spot, this can also fall back on a different object when the names collide across records. Names are labels the user can repeat freely, so they can't serve as identity.

My fix is to record the pairing as each copy is made. I'll keep an std::unordered_map from the const source CQor3DObject* to the copy CQor3DObject*, and call emplace(source, copy) right after AddSpot. Later, when a step's original resolves through CopiedObjectInScene, I look it up by pointer. A step whose source has no copy is skipped, the same as before when copyNamed found nothing. I could have tried to make names unique or look up a record index instead. But the source pointer is what both the records and the steps already point through CopiedObjectInScene, so keying on it matches exactly what the code means.

One edge case is two records with the same source object. emplace keeps the first pairing, which is what the name lookup effectively did as well. Records whose object is gone never go into the map, so their steps drop out as before. The pointer keys are only compared, never dereferenced, and CopiedObjectInScene has already checked that the objects are alive.

The copied data also moves into the shared clipboard object. From the related files, m_clipboard.Spots() and m_clipboard.Sequences() now replace the two member vectors, and the copy/paste code in the sequence-editing file, along with its helper functions, moves into that clipboard. So the early-out checks sequences.empty(), the centre uses sequences.front(), and every loop reads through those references. The element types should still offer m_object, the size and matrix fields, and the step accessors the function uses. The clipboard tests show a CopiedSpot with m_object, m_x and m_sizeX, but I still need to check the rest against that header.

A test should copy rows covering two distinct objects that share a name, each moving differently, and then build the initial animation. Each copy's sequence step should carry its own source's values, offset by the centre, and neither copy should pick up the other's steps. A second case should delete one source before the build and confirm that its steps are left out while the other object's steps survive.